Several statements in the style tests run well past the column limit the rest of the code keeps to. One is the merged-style expectation in the free-function test. Another is the expected background/font merge. There is also a one-line `for` loop with its body and streamed message on the same line, and a long chained boolean in `EXPECT_TRUE`. Other test and source files have the same problem. These lines are hard to read in side-by-side review and make formatter runs noisy. I want them wrapped to the project's usual style, with no change to what any test checks or how any code behaves.

The tests in this file are correct as they stand. `FreeFunctionsOnTextAndTags`, `BackgroundAndFont` and `DefaultChangingClassesStoreOnlyDifferences` all assert the right things. The problem is only layout. A handful of lines pack a whole expectation onto one line: the `ZQMergeStyle` call with its expected "color:blue;top:1px;left:2px;" result, and the `expected` assignment built from `font.RenderCSS()` and the background-color string. The range-for over "Enabled", "Color", "Size" and "Style" puts `EXPECT_FALSE(IsStoredProp(&f, p)) << p` on the same line as the loop header. The `EXPECT_TRUE` check on the six `TIWZQStyleRenderOptions` flags runs past the limit too. The neighbouring files have the same drift. Their single-line `case` bodies, long `substr` ternaries, an inline override body and long `EXPECT_EQ` vectors all want the same treatment.

I'll wrap these the way the project's formatter would, not hand-tune each one. Doing it mechanically keeps later formatter runs quiet, and hand-picked breaks would just get rewritten. In practice that means breaking after the first argument and aligning continuations under the open paren. Where wrapping after `=` fits, I'll do that for assignments. A loop body that no longer fits goes on its own indented line, and a long `&&` chain breaks at an operator.

The main risk is quietly changing meaning. String literals must stay byte-for-byte the same. I'll split only between tokens, never inside a literal. Where adjacent literals are already concatenated, I'll keep them concatenated. The `<< p` message has to stay attached to the `EXPECT_FALSE` inside the loop. The `if/else` in `ParseDeclarations` must keep its branch pairing when it spreads across lines. No new test is needed. The existing suite passing unchanged, with identical expected strings, is the check that this is formatting only.